The links panel holds its four parts (related links, favourites, notes, authoring) in a way that does not match how the other panels now hold theirs, and its header claims the parts are children of the form's window. That ownership is muddled: a part can be owned both by the panel's smart pointers and by a Qt parent. I want each part to be a Qt child of the links panel itself, so it ends when the panel ends and never outlives its form. Teardown must still run in the reverse order of making, and the header comment must describe the real ownership.

Today the links panel makes its parts with std::make_unique and keeps them in std::unique_ptr members, passing .get() to every connect. The destructor withdraws the Links service, then resets authoring_, notes_, favourites_ and related_ in that order, the reverse of their making. The header comment says the parts are children of the form's window, as the panel is. So ownership is split. The smart pointers own the parts, while a Qt parent may also own them, probably. The other panels are moving to one pattern, where a part is made with new, handed to shell::partOf with the panel as its parent, and held as a raw pointer. The links panel should follow it.

I am taking that pattern and not keeping unique_ptr. A QObject that has a Qt parent and is also held by a unique_ptr has two owners, and whichever one runs second is a hazard. When the panel is the Qt parent, the parts end with the panel however the panel is destroyed, including when the window tears down its children. So the members become plain pointers set to nullptr, the make_unique calls become shell::partOf(this, new ...), and the .get() calls in the connects drop away. Nothing else in the header needs <memory> any more, so that include goes. The accessors still dereference the same members and stay as they are.

The destructor still needs explicit deletes. ~QObject deletes children in the order they were added, which puts related_ first, but AuthoringPanel holds a reference to *related_ and may touch it while it is destroyed. I keep the reverse order by deleting authoring_, notes_, favourites_ and related_ in the destructor body. That body runs before the QObject base destructor. Deleting a child removes it from its parent's child list, so the base destructor will not delete it again.

The connections need no extra care. Each part is the sender or receiver of its connects, and Qt breaks a connection when its sender or receiver is deleted. The sectionSwitched connections from navigation::Sections end the same way. The shared OnceMessages stays in a shared_ptr, because the parts share it and the panel does not own it. The header comment has to change so it no longer says the parts are children of the form's window.

A test should destroy the form with the links panel alive and check that nothing crashes and nothing is deleted twice. It should also check that each part's parent() is the panel and that deleting the panel deletes all four parts. A last check is that after a part is gone, emitting sectionSwitched or labelsShown no longer reaches it.